In results mode, the View menu's deflected-shape, animation, magnification and stress-colouring items, and their tool-bar buttons, do not follow the result on screen. They should appear only while the shown result uses them and go away when it doesn't, so users aren't offered meaningless commands. Saving an unchanged model should also keep its current results current.

ResultsUiState already records which item sets the Results menu holds now (load_case_items, support_items and the rest), so the code that adds or removes a set can compare against the state and act only on a change. The shape commands (216, 221, 300) and the stress colouring (332, 333) have no such record, so nothing can tell whether they are in the View menu. I add shape_items and stress_items beside the others. follow_current_result compares them with what the current result needs: shapes for displacements when there are load cases, and for the modal results when there are modes; colouring for sorted stresses. It inserts or removes the items only when that differs, so switching between two shape results never adds them twice.

For this to work, every change of result has to pass through set_current_result, including terminate_results, so the items also leave with results mode. A test should cover switching results back and forth, a model with no modes or no load cases, and exiting results mode. I also add unchanged_save_of_current, for saving a model unchanged since it was read or last saved while its results were current. Those results should stay current after the save. Where this flag gets set and read still needs a look.